The test helper that starts a lock-holding helper process gives up after 5 seconds when waiting for it to start, to report ready, or to exit. On a slow or loaded machine that makes lock tests fail spuriously. The wait bounds should match the 30-second limits used in the other process-driving tests.

KilitTutanSurec starts the "kilit-tutucu" helper with the path and either "özel" or "yazma". It sets m_tutuyor to true only when waitForStarted and waitForReadyRead both succeed within 5000 ms and the first line reads "hazır". Its destructor closes the write channel and waits 5000 ms for the helper to finish. If that wait fails, it kills the helper and waits another 5000 ms. On a busy CI machine a cold start can take longer than five seconds. The object then quietly reports that it does not hold the lock, and the test fails for a reason unrelated to locking.

These are bounds on a condition, not sleeps. Raising all three to 30000 costs nothing when things go well and matches the other process tests I am changing at the same time (the write-loop kill test and the Xvfb/xdotool test). I am keeping the kill fallback as it is. A test should still check that m_tutuyor becomes true and that destruction releases the lock.